A DVD title with an interleaved multi-angle block can only be ripped from the command line as its first camera angle. There is no way to ask for the second or any later angle. The main window gets an angle choice, and the command line should match it. Users want to give `--angle N` with `--rip` to choose the angle, counting from 1 like `--dvd-title`. It should default to the first angle and be rejected with a clear usage error when it is less than 1 or used outside ripping. The usage text should document it.

ParseCommandLine walks the arguments and fills TCommandLineOptions. `--dvd-title` is parsed with ParseCount and rejected below 1 with "--dvd-title counts from 1". After the loop, cross-option checks tie options to a mode; `--chapter`, for example, must go with `--rip`. Nothing names an angle, so the rip command has no angle to pass on. The title reader can already take an angle through dvd::TitleLocator. The rip side will now hand ChooseDvdTitle `std::max(FOptions.DvdAngle, 1)`, so an unset angle of 0 still means angle 1.

I'll add a `--angle` branch right after `--dvd-title` and mirror it: parse with ParseCount and throw EUsageError "--angle counts from 1" when the value is below 1. Keeping 0 as "not given" rather than defaulting the field to 1 lets the mode check fire only when the user actually typed the option. That check sits beside the `--chapter` one: "--angle goes with --rip" when DvdAngle is set and the mode is not cmRip. I'm not restricting it to DVD sources here, because the parser doesn't know what the source is. The rip command already reports a non-DVD source, and its message will list `--angle` beside `--dvd-title`, `--chapter` and `--split-chapters`.

Usage text changes in two places. `[--angle N]` goes into the single-rip synopsis next to `[--dvd-title N]`. The option list gets an entry saying the default is 1 and that --list-titles counts the angles. I leave the split-chapters synopsis alone, but whether angle should combine with `--split-chapters` probably needs a look. An angle beyond the title's count is not checked in the parser; that has to be caught when the title is opened. Tests should pin down that `--angle 2` parses to 2, that `--angle 0` fails with the counts-from-1 message, and that `--angle` without `--rip` fails with its mode message.